The run document's JSON does not carry the more precise latency figure fitted from a burst, so a reader sees only the coarse loop latency. The precise figure should appear under latency with its samples, its "± spread" text and the frequency band it was fitted over. It should be null when no burst was fitted. The document tests also need updating for the richer run and machine facts.

Today the latency test checks the signed figures and a null gain, but nothing about a finer estimate. The latency result probably now has a precise member. The document should emit it as an object under latency["precise"] with "samples" rounded, a "text" like "696.37 ± 0.02", and "bandHz" as a two-element array. It should be null when absent so the schema stays the same on every path. The test fills precise from roundTripFigures with two close values, small spreads and a 0–24000 band. It then expects the samples 696.37, that exact text, and the band [1500, 19200]. So the document reports the band actually used, not the raw limits passed in. I still need to check how roundTripFigures narrows the band, and confirm the text's spread is computed as expected.

The other structs grew too. RunFigures now has a calls member for start/stop/disposeBuffers timings, so setRun's brace initialiser needs a fourth, empty element. MachineFacts gained fields such as lostTimeInStalls, ownStalls, stallThresholdUs and notJudged, so a positional initialiser becomes fragile. I set the fields by name and leave the rest at their defaults. The one-schema test still has to hold now that the machine object has those fields and run has its calls object.